Tearing down a control view leaves loose ends. Child objects inside a control's widget, such as item models, still fire signals into a view that is already gone, and list and grid models keep reading their controls. Separately, a control whose colour matches its parent's still paints its own background, so it no longer blends in. Both the teardown and the painting should behave correctly.

Today the TControlView destructor unregisters the widget and disconnects only the widget's own signals before deleteLater. Objects parented under the widget, such as selection models and delegates, keep their connections. During the deferred deletion they can still call into a destroyed view. Subclasses like the list view also need to cut those links in their own destructors, before they detach their models. Base-class destructors run too late for that. So I'm moving the disconnect into a Disconnect method that walks findChildren and disconnects each child as well. The base destructor calls it. Subclasses can call it earlier, and a repeated call is harmless.

For backgrounds, several subclasses currently answer FillsBackground with "not ParentColor". That is wrong when Color simply equals the parent's colour, because the widget paints a redundant fill. I'm moving one rule into the base class. It fills only when ParentColor is off and either there is no parent or the colours differ after ColorToRGB, so system colours compare by their real RGB. The subclasses that duplicate the old rule lose their overrides. The label keeps its Transparent check and otherwise defers to the base rule. Tests should cover a control with a colour equal to its parent's, a parentless control, and destroying a view while a child signal is pending.